When the seek bar's position is at or near 100%, the round thumb is cut off at the right edge of the widget. Only part of it shows, so the end of the bar looks broken. The thumb should stay fully visible across the whole range, and pointing at the far right should still mean 100%.

Right now usedWidth() returns the full widget width, floored at 1. Fractions are measured along that width, and the thumb is probably centred on the fraction's x position. At a fraction of 1 the thumb's centre lands on the right edge, so half of thumbSide sits outside the widget. A QWidget can't paint outside its own rectangle, so that half is clipped. One option is to enlarge the widget, but its size is set by whatever layout holds it. The other, which I'm taking, is to end the track short of the right edge by half the thumb. I'm adding an integer constant, overhang = 7, which is half of thumbSide (14), and subtracting it inside usedWidth(). The floor of 1 still guards against narrow widgets.

Because both painting and the press/move mapping probably go through usedWidth(), they should stay consistent. Pressing in the last 7 pixels already clamps to 1, so the far right still reports 100%. I still need to check that paintEvent draws the track to usedWidth() and not to width(). A test should pin down three things: a press at x = width() − overhang reports 1, a press at the midpoint of usedWidth() reports 0.5, and a press beyond the track clamps to 1.